Streamed response bodies over a body URL do not behave as the page expects with the 6.4 web engine. When a body finishes, the page's read of the body URL does not end cleanly, and when the transfer fails the page sees only a generic network error instead of the host's own error text. Each body URL's response should end normally and carry a bounded chunk of raw bytes. The page then asks for more, and the end of the body or its failure should arrive through the ordinary read answer. Without this, streamed downloads can hang or lose their real error.

Today a body URL hands the page one `BodyStream` for the whole body. The network side pushes pieces in with `append` and calls `finish(ok)` at the end. `atEnd()` turns true once the body finished without failure and the pieces are drained, and a failed body makes `readData` return -1. Reading the engine's loader changes that picture. For a sequential device, `atEnd()` on its own ends nothing. A finished body whose `readData` keeps returning 0 just leaves the response waiting. And -1 with `atEnd()` false fails the response as a plain network error, so the host's transport message never reaches the page.

So the device has to end every response the one way the engine accepts: `readData` returns -1 while `atEnd()` is true. A failure cannot travel through the device without being flattened. I therefore want body URLs to carry only segments that always end normally. The page asks for the next URL over the channel, and once the body has ended, that same request answers the way a plain read does, with `{data: "", done: true}` or the transport error. I could keep one long-lived device and try to signal the end differently, but the engine leaves no other clean end. Segmenting also caps what one response holds, at about `kSegmentBytes`.

A segment seals itself the first time a read finds nothing left after bytes were handed over, or after `end()`. The one exception is the very first wait. While nothing has arrived and the segment has not ended, `readData` returns 0 so the engine waits for readyRead. Once sealed, `atEnd()` reports true and every read gives -1. `append` now returns whether it took the bytes. It refuses when the segment is sealed or ended, or when it already holds at least `kSegmentBytes`. The check runs before the new bytes are added, so one large piece can push a segment past the limit, which is why the limit is only approximate. Refused bytes have to stay with the request for the next segment. That is what the new `take` helper on `HttpService` is for: route bytes to the current `segment` or keep them buffered. One edge case is a body that ends before any bytes arrive. It gives an empty segment that seals at once, and the next channel read reports done.

Abort detection changes too. Previously I overrode `close()` and polled `reader_gone()`. Now the engine closes and deletes the device when the page aborts, so the destructor calls a `gone` callback with whether the segment was sealed. An unsealed destruction means the page dropped its read, and the service aborts the request. A sealed one is normal and leaves the request alive for the next segment. Since the engine deletes the device, the `close()` override goes away, and `QPointer<BodyStream> segment` replaces `stream`. The service destructor now just calls `end()` on any live segment, because a failure can no longer be expressed through the device.

Beyond the header, `open_body`, `read_body` and `settle_body` in the source need reworking around segments. That includes handing a fresh token for each URL and answering stream reads with done or error once the body has ended. The engine notes in the scheme handler also need correcting.

Tests should pin down several behaviours. A drained segment ends with -1 and `atEnd()` true. Bytes past the limit show up in the next segment, in order. An ended body with nothing left gives an empty segment, then a done read. Destroying an unsealed segment aborts the request, while a sealed one does not. A transport failure surfaces its own text on the following channel read.